The backend's catalogue can describe groups, stock and Ryzen presets, and per-device presets. It has no way to say which rows the wizard itself should show: which presets, kernels, bootloaders, extras, switches and services, or what labels to use for groups. The wizard always falls back to its default rows. The catalogue's JSON should accept an optional "offers" object (format version 1) that declares these rows. Any part left out offers nothing, and a catalogue without "offers" keeps the default behaviour. The point is that a backend can tailor the wizard without rebuilding the frontend.

The decoder maps JSON objects onto record structs through a `Schema<T>` specialisation for each record, which lists key names paired with `readInto<&T::Member>` readers. `Decoder` has a `read` overload per record type that forwards to `readRecord`. Leaf types are handled by overloads for strings, bools and `std::int64_t`, plus a template for `std::optional<std::vector<T>>`. The `catalog` schema stops at "devices". The new `offers`, `offeredPreset` and `offeredChoice` structs need a schema, a `read` overload each, and a new "offers" entry in the catalog schema that reads into `catalog::Offers`.

The new structs bring shapes the decoder probably cannot handle yet. These are `std::optional<offers>` on the catalog, `std::optional<std::int64_t>` for the version, `std::optional<std::string>` for `KeepBootloader` and for a choice's `Label`. I could add an overload for each, but a general `read(std::optional<T>&)` is cleaner. It peeks the kind, and if the value is null it records `valueStart_`, resets the optional and consumes the null. Otherwise it reads into a `T`. Overload resolution should still pick the existing `std::optional<std::vector<T>>` template as the more specialised match, so vectors keep their current handling. I need to confirm that partial ordering really prefers it.

For the non-null case I start from `out.value_or(T{})` and only assign back if reading succeeds. That way a failed read leaves `out` unchanged, and a record that was already partly filled is merged into rather than wiped. Setting `valueStart_` before reading the null probably matters for where error messages point; I should check how the other leaf readers set it. A missing key should leave the optional absent, assuming `readRecord` skips fields that are not present. An explicit null should clear it.

Tests should cover several cases. A catalogue with no "offers" decodes with `Offers` empty. A full offers object decodes each field, including a preset's nested selection and a choice whose label is missing or null. `"version": null` and a missing version both leave the optional empty. A type mismatch inside an optional, such as a number where a string is expected, is reported with the right path. Vectors wrapped in an optional still decode as they did before. Callers that build wizard rows will need a separate look to use the new data.